The application's classes and headers still carry old MFC-style names. There is CGnomonView in view.h, CWhenDlg in when_dialog.h, CDisplayDlg, CListDlg, CMainFrame and child_frame. Dialog widgets are also found by numeric resource IDs such as "1" or 1008, and members have names like list1040 and edit1041. This makes the code and its tests hard to read and easy to break. The wanted outcome is names that say what each piece is, with the buttons and edits reachable by meaningful object names. The view, date dialog and other behaviour must stay exactly as it is, with the tests following the new names.

In this view test the fixture holds a CGnomonView, and the status-note spy hooks CGnomonView::StatusNote. The missing-files test builds the view, waits for a modal CWhenDlg, and clicks its OK button by looking up a QPushButton whose object name is "1". That string is a leftover resource ID and says nothing about which button it is. The same habit shows up across the dialog tests, where Edit(dialog, 1008) and list->edit1041 stand for controls the reader has to decode. The names are the whole problem. Behaviour is fine.

I'm doing this as a pure rename rather than wrapping the old names in aliases or typedefs. Aliases would leave two vocabularies alive and let the old IDs creep back into new code. The view becomes OccultationView in occultation_view.h, and the date dialog becomes DateDialog in date_dialog.h. Once the dialogs give their buttons real object names, the OK button is found as "okButton". The test keeps its assertions about the year, month and day edits and what they show. Only the type names, the include paths and the button lookup change here. The dialog tests, the search-list tests and the observer tests move in step: CMainFrame becomes MainWindow, CListDlg becomes SearchListDialog with eventList, startYearEdit, periodEdit and scanButton, and Edit takes a name instead of an int. Every dialog constructor has to set those object names, or findChild returns null and the click crashes the test rather than failing cleanly.

No new assertions are needed. The existing tests are the check that nothing moved. They should still step through events, report where the KML went, fill the date dialog with today and accept the typed date. I will still grep for any leftover string-numeric findChild lookups, since a missed one only shows up at runtime.